Calling CompileRegExp directly on a TGrep returns the error code, but GetErrorCode keeps reporting the result of the last SetRegExp or SetIgnoreCase. Callers who compile an expression by hand want GetErrorCode to reflect that compile, whether it succeeded or failed.

Today CompileRegExp works out a local code, clears token_count_ when code is nonzero, resets tokens_[0] when no tokens remain, and returns code. It never touches error_code_. Only the setters SetIgnoreCase and SetRegExp store that return value in error_code_. So after a direct CompileRegExp("a]b") the tokens are gone, but GetErrorCode still says 0 from the earlier good SetRegExp. The reverse also happens: a later successful direct compile does not clear an older error. I am moving the assignment into CompileRegExp itself, right before the return. Then every path that compiles records its result, and the setters can simply call it. I prefer this to adding another assignment at each call site, because a direct caller would still be left out that way.

The stop_on_error_ throw in SetRegExp still reads error_code_ after the call, so it behaves as before. SetIgnoreCase recompiles the stored reg_exp_ just as it does now. I am updating the header comment to say the code is kept for GetErrorCode. The tests should check three things. A failing direct compile sets GetErrorCode to the same value it returns, leaves no tokens, and does not change GetRegExp. A following good compile resets the code to 0 and then matches. Toggling ignore case recompiles the stored expression.